Case-insensitive name comparison is copied by hand into several database source files, each with its own small tolower loop or lowercase-then-compare step. The copies should go away, and one shared case-insensitive comparison should be used everywhere, so that names, extensions and keywords all compare by the same rule.

In this file an anonymous-namespace helper, SameTextIgnoringCase, compares two std::string values byte by byte with std::tolower on unsigned char. Another file has a near-identical SameIgnoringCase over string_view. Elsewhere, code lowercases a copy with std::transform before comparing, for example for ".zuz" extensions and "true"/"false" keywords, and a Lower helper builds index key signatures. These are all the same rule copied around, and they can drift apart. I will include planner/base/qorUtf8.h and drop the local helper. Call sites in this file should then resolve to the shared SameTextIgnoringCase, which probably has the same name and semantics. I still need to check that it accepts these argument types without ambiguity.

The callers that used std::transform should call the shared comparison instead. Lowercasing for signatures and lookups becomes FoldCase. One case needs care: FoldCase seems to uppercase, because the lock-file check now searches for ".ZUZ". Any literal compared against folded text has to match that direction. KeySignature output will also change case, so I need to check whether stored signatures are only compared within a run. Tests should pin down mixed-case extensions and keywords, and lock-file names for paths containing ".Zuz".